Each agenda source file carries its own private copy of the same helper: it runs one parameterized SQL statement on a transaction and returns the affected row count. The copies can drift apart and mean duplicated work. The agenda code should share one common way to run such statements, with unchanged behavior.

In this file, executa builds a db::Query on the transaction, sets the SQL, binds each name/value pair from a local Params alias (a QList of QPair<QString, QVariant>), calls execSql and returns rowsAffected. Grava_Log_Agenda uses it to insert into logs. Another agenda file has the identical executa, plus a primeiro helper for first-value reads. The db layer now offers executeStatement and firstValue, taking db::RowValues. That type is the same QList<QPair<QString, QVariant>>, so I can keep the Params name as an alias of db::RowValues. Call sites and the brace-initialized parameter lists stay valid.

I'll drop the local executa, add using db::executeStatement, and rename the call in Grava_Log_Agenda. I won't wrap the shared function in a local forwarder, because that just keeps the duplication in another form. The behavior must match exactly: no commit inside the helper, and the rollback stays in desfazSemFalhar. Any other executa callers in this file need renaming too. A test should confirm the log row is still written with the same parameters inside the caller's transaction.